When someone deletes a transaction from the window, the delete applies to whatever the row contains at that moment. It is not tied to the version the person saw when they confirmed. Another program sharing the ledger database can change the amount while the confirmation is open, and the delete then removes a different row than the one agreed to.

A delete confirmed over a shown row should go ahead only if the stored row still matches what was shown. If the row has changed, nothing should be removed, the person should be told "流水已被其他程序修改，未删除", and the confirmation should be asked again using the current values. If the row is already gone, the delete should quietly do nothing. Balances must stay correct in every case.

Today `TransactionRepository::remove(id)` deletes by id alone and rolls back the account effect. It is a no-op when the row is already gone, as DeletingTwiceIsANoOp shows. Keying on id is the cause: the page confirms over one snapshot and deletes whatever row has that id later. I don't want the page to re-read the row and compare before calling remove. That leaves a window between the check and the delete, and it puts the rule in the UI. Instead the repository gets a delete that takes the `TxRecord` the person saw. It compares inside the same write that deletes, and it throws the shared row-edit error, `RowChangedError`, with `gone()` telling "changed" apart from "deleted". The include of core/db/row_edit.h suggests that error type comes from there. The page probably has to catch it, toast the message, and re-open the dialog with the "已被其他程序修改，现在如下" lead-in over the fresh record.

The repository test should pin down several things. Start with a shown record at 30.00, then update the row to 50.00 through `repo.update`, so the account balance moves to 95000. Removing the stale snapshot must throw with the exact message and `gone()` false. The row and the 95000 balance must both survive. Removing with the current record must delete the row and bring the balance back to 100000. Removing the old snapshot again must throw nothing and leave the balance unchanged. Which fields the comparison covers, the whole record or a version, still needs settling against row_edit.